On POSIX, an interruption such as Ctrl+C during a join ends the run from deep inside the copy loop. The caller never learns that the join was interrupted, so it cannot decide for itself how to finish: what to report, what to put back, and only then end as that signal would. The check also costs a system call after every chunk. Interruptions should reach the caller as an ordinary result of the copy or the publish. In the same pass, each console line should stop asking whether its stream is a terminal, and folder listings should tell callers which file each folder entry is, and which entry cut a listing short.

Today `output_file::create` blocks the interruption signals with `hold_interruptions` and packs both the held set and the caller's mask into 64-bit words. After every chunk, `append` calls `sigpending` and masks the result with the held set. If an interruption is pending, `append` restores the title, discards the output and calls `end_by`, which resets the signal to default and raises it. Control never returns to the join's caller, apart from an EINTR failure that only exists in case `raise` comes back. `discard` puts the caller's mask back. So the policy for an interrupted join lives in the platform layer. The caller cannot add anything of its own before the run ends, and each chunk pays for a `sigpending`.

Keeping the signals blocked and just returning a result would still need `sigpending` after every chunk, plus the mask bookkeeping. I'd rather install a handler that records the first signal in a `volatile sig_atomic_t caught`. Reading that flag costs nothing. `SA_RESTART` keeps reads and writes from failing with EINTR, and the handler's `sa_mask` holds the other interruptions off while it runs. I only take over signals that are in `interruptions()` and not already blocked by the caller. That set is probably the ones that would actually end the run, so a signal the caller blocks or ignores keeps doing so. `release_interruptions` puts `SIG_DFL` back only where our handler is installed. A signal that arrived while we held them stays in `caught` for the caller.

`copy_result` and `publish_result` then need an interrupted kind that carries the signal, which is why `publish` compares `result.what`. When `wrote` sees `caught`, `append` returns interrupted with that signal. A read or write failure that comes together with a caught signal is reported as the interruption, with `*why` still filled in, because the signal is the better explanation. `publish` always discards first and then reports interrupted if anything was caught, even after a successful link. The caller has to weigh that case. `end_by` becomes a public platform function, because the caller will call it once its own cleanup is done. If `raise` returns, which only happens for a signal the caller blocks, it falls back to `_exit(128 + sig)`. The Windows side gets a matching `end_by` that calls `ExitProcess`. `wait_for_key` already calls `end_by`, so its definition moves below that.

Separately, `write_line` and `progress_title` call `isatty` on every use. A `console` struct filled once by `find_console` carries the terminal flags instead, and both take it as a parameter. `write_failure` and every caller have to pass it on. The Windows `write_line` uses the same struct in place of its `GetConsoleMode` probe.

`list_folder` gets a `folder_visit` callback that also receives a `file_id`. On POSIX, an entry already stat'ed as a folder has its id taken from `id_of(st)`; everything else passes an unknown id. When a failed `fstatat` cuts the listing short, the entry's name goes to `*unreadable`. Windows ignores that argument and passes an empty id. Both `remove_leftovers` implementations adapt their callbacks. `file_id` now lives in the header with its rule that an unknown id never compares equal, so the existing test of that rule probably belongs with the header's tests.

Tests should cover these cases:
- a signal during `append` returns interrupted with that signal number, and `discard` removes the temp file and leaves default handling in place;
- a signal the caller blocks stays blocked and uncaught;
- `publish` reports an interruption that was caught during the copy;
- `list_folder` names the entry that stopped it, and gives folders a known id.